The blocked FFT path that applies row twiddle factors spends more time than it should on memory traffic. For each strip it first writes the twiddled rows into the strip buffer. Then the first radix-4 pass, over row spans 1 and 2, reads and rewrites that whole buffer again, even though all of its factors are trivial (1 and -i). That is a full extra pass over the buffer per strip for work that could be nearly free. The strip stage should do less memory traffic, and the transform output must stay exactly as it is now for every supported row count.

Today, for each strip starting at `j0`, the code loops over every row `r`. It loads the row's slice of `re`/`im`, multiplies it by the row factors that `fr`/`fi` walk through (one `StripWidth` run per row), and stores the product into `bre`/`bim` at `r * StripWidth`. After that, the span loop starts at `s = 1`. While `2 * s < rows` it runs radix-4 passes, and it finishes with an odd radix-2 pass when one is left over. The `s = 1` pass has only `t = 0`, so its factors are 1 and -i. It still loads every value just stored and writes it back. That load/store round trip over the whole strip is the cost I want to remove.

I plan to handle four rows at a time instead of one. I load rows `g..g+3` for a 4-wide column chunk and apply their row factors in registers. I then do the span-1/span-2 butterfly right there: sums and differences of rows 0/1 and 2/3, then combine them. Row 1 takes `s1 + (-i)·s3` and row 3 takes `s1 + i·s3`, and the results go straight into the strip buffer. The factor pointers keep the same layout, one `StripWidth` run per row, and advance by `4 * StripWidth` per group. The span loop then starts at `s = 4`. I considered folding in only a radix-2 step, but the first radix-4 stage is trivial and maps cleanly onto four rows, so it saves a whole pass. The output ordering has to match what the old `s = 1` radix-4 pass produced, so I need to check the sign convention and the row order against that pass's butterfly.

The edge cases are about `rows`. The new loop assumes `rows` is a multiple of 4. It would read past the block if `rows` were 2, so I have to confirm that this path only runs for such sizes, probably via `RowFactorsFrom`. For `rows = 8` the old sequence was a radix-4 at `s = 1` followed by a radix-2 at `s = 4`. The new one is the fused stage followed by that same radix-2, because `2 * 4 < 8` is false. For `rows = 4` no radix-4 pass runs, so I must check that the trailing radix-2 step is skipped when `s == rows`.

A test should compare this path against a reference DFT. It should cover row counts that are even and odd powers of 2 (for example 4, 8, 16, 32 and beyond), so that both the pure radix-4 chain and the radix-2 tail get exercised. It should also use non-symmetric inputs, so that a swapped ±i or a wrong row order shows up.